The short notes that pop up in the strip above the board ("Sound on"/"Sound off", the speed name, and "New deal" in the timed ways) each do the same job on their own. Each keeps a label and a one-shot timer, sets the text, raises it, shows it and hides it later, and only the speed note sizes itself to its words. The window is also gaining a stage widget that holds the layout. These notes, and the way's clock, pause cover and table heading, should sit on that stage and behave the same wherever they come from.

Today WayPlay builds four strips on the window through NewNoteStrip: the clock, the pause cover, the "New deal" note in a fixed NoteArea, and the table heading. For the note it also runs its own single-shot noteTimer_ set to NoteTime, an int of 2500 ms, wired to hide the label. Redealt sets the text, raises the label, shows it and starts the timer. SoundSwitch and SpeedSetting repeat that pattern almost line for line. The sound note has its own copy of the same NoteArea rectangle. The speed note works out its width from the text and centres itself with its own constants.

I want one helper that owns the label and its timer. The caller gives it a parent, an object name and how long to stay. Showing it takes only the text, plus a flag that says to fit the width to the words, which the speed note needs. This removes the timer wiring and the three raise/show/start sequences. It also removes the geometry that is copied across files. I prefer a small member object over a shared free function that still hands back a QLabel, because the timer and the label belong together and a caller should not be able to hold one without the other. WayPlay's NoteTime becomes a std::chrono::milliseconds to match that constructor. The clock's comment no longer needs to point at a separate note rectangle here.

WayPlay also gains a stage parameter, and all its strips are created on the stage instead of on the window. The window still gets the event filter and still parents the QObject. The window constructor passes its stage here and also to SoundSwitch and SpeedSetting. The headers swap their QLabel and QTimer members for the helper.

Behaviour should not change. A note shown again before it hides should restart its timer, and it must be raised above the board and the other strips on the stage. A test should pin that down for each note: it carries the right object name, shows the given text, hides after the given time, and stays up for the full time when shown again. For the speed note, the test should also check that the width follows the text, which probably matters for longer translations.